Importing a set decides where the user's set folder is on its own, separately from how set lookup finds folders. The two can disagree: a relative XDG_DATA_HOME makes import refuse, even when lookup still searches a user folder. Import should always target the user folder that lookup searches.

Right now user_set_folder reads XDG_DATA_HOME or HOME through getenv, builds data/mirevo/kDefaultSetFolder, and then checks that this path appears in set_folders(). set_folders builds its user entry from xdg_folders("XDG_DATA_HOME", home_data_folder()), which probably drops a non-absolute value and falls back to the home folder. So with a relative XDG_DATA_HOME, import builds a path that lookup never uses and fails with "XDG_DATA_HOME must be absolute", even though lookup is searching a real folder of the user's.

Rather than make the getenv logic match more closely, I'll have one function, user_set_folder_path, that set_folders and user_set_folder both call. It takes the front of the xdg_folders result and returns an empty path when that list is empty. set_folders pushes it second, after kDefaultSetFolder, only when it is non-empty. user_set_folder then has no need for cstdlib or the membership loop. Its error now only covers the empty case, so the message should say that XDG_DATA_HOME must be absolute or HOME must be set. The header should document the new function.

Tests should cover three cases. With a relative XDG_DATA_HOME and HOME set, user_set_folder returns set_folders()[1]. With a valid absolute XDG_DATA_HOME, both agree. With neither set, the folder is empty, the error is returned, and set_folders has no user entry.